The analyzer accepts a request for early errors, but the early-error rules never run, so asking for checks reports nothing beyond the parser's diagnostics. Running analysis with checks on should append each early error to the tree's diagnostics, after the parser's, so callers and fuzzing actually exercise those rules.

Today the header exposes walkTree and visitDeep. They drive the per-kind open and enter steps expanded from analyzer_kinds.def, and nothing runs a rule per kind. runAnalysis documents `checks` as a placeholder. I want a second walk that adds each kind's check step while leaving the unchecked walk exactly as fast as now. Each .def row gets a check column. The handler tables become templated on a Checked flag, so one set of rows yields both tables. I am not branching at runtime on state.checks. Leaf kinds that the unchecked walk records in place must lose that shortcut when they carry a rule, so leaf_kinds needs a Checked variant as well.

In this header I declare walkTreeChecked and visitDeepChecked next to the existing pair, so tests can force the explicit-stack path with the rules on. The checked walk expects state.checks to be set. Some kinds need their check before enter and the others after it, which the checks_first flag covers. Tests should confirm that the recursive and deep checked walks emit identical diagnostics in walk order. They should also confirm that the unchecked walk still reports nothing extra.